The map corpus header still declares two helpers, one that builds a layer chunk by hand as byte planes under zstd and one that makes a zstd frame inflating to many zero bytes, along with the <span> include they need. Nothing should use them any more. The header should offer only what the tests, fuzzer seeds and benchmarks actually use, so it stays small and honest.

MapCorpus's header declares RandomMap, the Entry list, ChunkFrame (a layer chunk built without the program's writer, as byte planes under zstd) and Bomb (a zstd frame that inflates to a given number of zero bytes without saying so in its header). The reader tests are changing: the cut-short loop over BaseMap goes, and a round-trip test is added that builds RandomMap files for seeds 1 to 24, reads them, and saves them again. The editor window test also drops its PngCorpus and FifoWatchdog includes. My guess is that the chunk- and bomb-based cases were the last users of these two helpers, but I still need to grep the fuzzer seeds, the benchmarks and the other tests before deleting them.

If nothing else calls them, I remove both declarations and the <span> include, which only ChunkFrame's parameter needed. I also remove their definitions in the corpus source, along with any zstd include or link that existed only for them. Keeping them around would mean maintaining a second hand-written encoder that no test uses. The check here is that everything builds, and that the new round-trip test passes for every seed.